Logging in against a server that listens but never accepts has no pinned limit on how long it can hang. This happens when the server's listen queue is full, or when the server is stuck. The connect may never complete, or it may complete into a queue that nobody reads. In either case a client should get the ordinary "Unable to connect to the server" failure, with the connect-failed error value, within the configured connection and handshake time-outs. It should never wait indefinitely. This matters because a stalled peer must not freeze the caller of connectToServer.

The descriptor-shortage tests cover two cases today. The library in a child process refuses logins when it runs short, and ztcentral keeps its listener and accepts again once clients leave. Neither covers the client side when the server accepts nothing at all. connectToServer takes ztConnectSettings, which carries itsTimeoutMs and itsHandshakeTimeoutMs. Whether each stage of the login actually honours them when the peer never speaks still needs checking in the connect, handshake and Connect-answer paths. A TCP connect into a full backlog may simply hang in SYN retries. A connect that the kernel completes into the queue leaves the client waiting for a handshake reply that never comes.

I want a test that builds exactly that situation without a real server. I bind a TCP stream socket from the platform layer on an address of this file's own, 127.0.23.12 on kPort, and listen with a backlog of 1. Then I connect eight more sockets to it so the queue is certainly full, whatever the platform does with the backlog number. I ignore their connect results because some may block or fail. Using the platform Socket directly, rather than starting ztcentral with a small limit, keeps the case deterministic and independent of descriptor limits. It also exercises both failure modes: the login's own connect either stalls or lands in an unread queue.

The test sets both time-outs to 1000 ms and measures the login with monotonicMillis around thrownBy. It expects ztErr_connectFailed and the usual text naming "127.0.23.12". The bound is 3500 ms, because the TCP connect, the handshake and the Connect answer each get a second, plus some slack. If any stage turns out to block without a deadline, the client code has to change so that the stage is bounded by the settings and maps the expiry to the connect-failed error. It must not surface a different fault or text.

The header comment at the top of the file describes what the file covers, so it should also mention this third case. The test needs the platform socket header as well.